Opening a volume with a refused name returns 0, but whatever volume was open before stays fully in place. Its handle, its cluster bitmap and its root path all remain. If a caller opens C: and then passes a bad or null name, a following whole-volume analysis quietly runs on C:. A refused name should leave no volume open, so later analysis finds nothing instead of acting on a drive the caller no longer asked for.

Today `E_fun_QZ_Open_Volume` returns 0 at once for a null name, before `Guarded` and before `vornel::OpenVolume` ever run. Other malformed names ("CC:", "C", "1:", ":C", an empty or 200-character name) are refused inside `OpenVolume`. The current `MalformedNamesAreRefusedBeforeAnythingIsOpened` test pins that `engine().Volume.RootPath` still reads "before\\" after each refusal. So refusal does not touch the context, and a volume opened earlier survives with its handle and `Bitmap`. `E_fun_QZ_Init_Analyze` and `E_fun_QZ_Start_Analyze` would then work on it.

I want every refusal to go through one path that first drops the previous volume. That means closing the handle, resetting `Bitmap` to null and clearing `RootPath` to "". In the API, null becomes "" and goes through `OpenVolume`, so it is refused like any other non letter-and-colon name. That is simpler than keeping a separate null early-return that would need its own cleanup. The reset inside `OpenVolume` probably belongs in that function or in a shared close helper, which still needs a look. Closing an already-open handle may issue an ops call. But when nothing was opened, as in the malformed-names test, `c->Calls()` should stay empty, so the reset must skip the close when the handle is already `kInvalidHandle`.

For tests, I drop the "before\\" assertion because it now contradicts the intent. A new test mounts C: with a file and loops over "CC:" and null. Each round opens C:, tries the refused name, and checks that the handle is invalid, `Bitmap` is null and `RootPath` is empty. It then runs the analysis and expects `WillDefragCount` at 0 and the fragmented and contiguous lists empty.